Flash and blackout can be used only from the menu today. No hotkey can be assigned to either one, whether global or window-only. Presenters who run a room timer want to flash the display or black out the screen from the keyboard, the same way they already start, pause or stop the timer. As with those keys, a flash or blackout hotkey should do nothing while its menu item is disabled, and it should do nothing in an edition that lacks the item.

The HotkeyHost interface now has one virtual per click-through action: clickStart, clickPause and clickStop. MenuHotkeyHost implements each one by triggering its N_ menu item, and GlobalHotkeys::OnHotkey switches on the action to pick the right call. Adding flash and blackout in that style would mean two more virtuals, two more near-identical bodies, and more switch arms. I will replace the three with a single clickItem(HotkeyAction). The host already has ActionOf, which maps an action to its QAction. Giving ActionOf Flash and Blackout cases (N_flash, N_blackout) lets clickItem trigger whatever it returns. It has to handle a null result, because an edition without the menu item has no QAction to trigger. Triggering the item also keeps the existing rule that a disabled item ignores its hotkey.

The rest follows from that. The enum gains the two values. The kHotkeys table needs two spec rows. The settings page needs two HotkeyEdit fields, both wired to the change handler and both included in ShowDesktopTriggers. The recording test host needs a clickItem that maps the enum to names, so that array order must match the enum order. The settings test that calls clickStart moves to the new call. Tests should check that the flash and blackout global hotkeys reach clickItem with the right action.